The assembler has no way to write a character as a number: an expression like 'A' or '\n' is rejected, and db does not take a quoted string. Quotes are tracked only as double quotes with no escapes, so a ';' or ',' inside '...', or an escaped quote, splits the line wrongly. Also, a name bound with "set" should keep the value it had where the expression was written, even if later "set"s change it.

Right now the primary rule in the expression grammar accepts only numbers, names, "$" and parentheses, so a quote is a syntax error. Quoting elsewhere is a bool toggled on every double quote, both in strip_comment and in asm_split_operands. That breaks on an escaped \" and ignores single quotes entirely, so ';' inside 'x' starts a comment. I want one scanner, asm_quote_end, that finds the closing quote of either kind and skips the character after a backslash. Both of those loops and the parser should use it, so their ideas of where a quote ends cannot drift apart. For an unterminated quote it returns the text size; strip_comment and asm_split_operands treat that as the end of the line, and the parser fails. Decoding goes in asm_quoted_bytes, which takes C escapes. Simple letters like \n and \t work, as do \\ \' \" and \?. Octal takes up to three digits and fails above 0xFF. Hex is \x with one or two digits, and none is an error. A character constant must decode to exactly one byte, so '' and 'AB' fail. In db a double-quoted string becomes its bytes right away, and "" emits nothing.

For "set" symbols, an expression that is evaluated later, at the final pass, would see the symbol's last value. So when the parser meets a name that is currently SYM_SET, it copies that value into the node's set_value. The evaluator probably needs to prefer it over a symbol lookup. Tests should pin down the escape bounds, ';' and ',' inside quotes, and a set symbol redefined after a forward-evaluated use.